When the project database is missing and a working copy is left over from an earlier run, starting the working context and choosing to refresh the copy deletes it before failing. This leaves the user with nothing. The left-over working copy should survive the failed refresh.

Right now copyProjectDatabase deletes the existing working copy and its journal first, and only then calls FileSystem::copyFile from projectDatabasePath(). If the project database is gone, the delete succeeds and the copy fails, so the user's only copy of the data is lost. The delete goes first on purpose, so that a working copy never sits next to a journal that belongs to another file. I want to keep that order. Reordering the copy around the deletes would break the journal guarantee. So I'll check that the project database exists before touching anything, and throw RuntimeError with FileNotFound and "File not found: " plus the path. I'll also reuse that path for the copy.

The test sets up a working copy and then removes the project database. It answers No to the first dialog, which is probably the question about reusing the left-over copy, and Cancel to the error. It should pin down that the second message starts with "VB-Error: 53", that start() returns Abandoned, and that the working copy still exists.